The member profile page finds the running application through a process-wide lookup when the contact's call button is pressed or an enlarged picture opens. It should use the context that belongs to its own controller instead. That way the page works the same when built outside the usual global setup, and its phone launcher and clock can be supplied.

Right now MemberProfileView calls AppContext::current() inside two lambdas. One is the call button's click handler, which hands the context's urlLauncher to common_utils::makePhoneCall. The other is the ZoomImage factory, which gives the context's clock to ZoomDoubleTapImage. Both depend on a global that might not match the application this view was built for. Other views and controllers are moving to a context carried by their controller, so this page should follow the same pattern. I'll take the context from m_controller->context() and guard against a null controller, so a missing controller gives a null context. That is the same fallback the current code already handles when passing a null launcher or clock.

For the call button, I capture `this` and read the context at click time, so a later controller state is respected. For the zoom factory, I capture the context once, when the picture view is built. That is slightly earlier binding. It seems fine, since the controller's context should not change during the page's lifetime. A test should build the view with a controller whose context has a fake launcher and clock. It should then check that tapping call reaches that launcher with the member's contact, and that the zoomed picture uses that clock, with no global context installed.